When making or restoring a backup fails, or the category tree file can't be written or read, the user sees only a fixed line such as "could not make backup". They never learn why: a missing folder, a full disk, or a file that is not a backup. The message should keep its fixed text and add the actual reason on the next line, so the user can fix the problem.

Today OnMakeBackup and OnRestoreBackup catch std::exception and throw away what it says. They pass only the language-file text to vhMessageBox. The category tree panel does the same in BackupTree and RestoreTree. It wraps the fixed text in a vhExStd and shows that, and a comment says on purpose that the file layer's reason is not told. The existing vhShowError(e) shows only e.what(), so it loses the "what failed" part. I'll add an overload that takes the fixed text plus the exception. It puts the fixed text first and the reason on the next line. If what() is empty, it falls back to the fixed text alone, so no dangling newline appears. One helper keeps the frame and the tree panel consistent, and the tree panel no longer needs the vhExStd include.

The tests should not compare exact strings any more, since the reason comes from lower layers. For a backup into a missing folder, the message should start with msg-Not-make-backup followed by a newline and should mention "no such folder". That probably relies on the file layer naming the path, which I still need to check. For a bad .vhbak, the message should start with the restore text and a newline, and the safe files and selection should stay untouched. The tree test should check the prefix and that something follows the newline.